The eye-shape positions used in the tests are copied by hand into several test files and a benchmark. These are the straight three, bent three, square four, straight four, bulky five, rabbity six, the small-eye shapes, and the three- and five-point nakade. Some tests write the nakade boards inline as string literals, and one file has a longer comment describing the layout. If a shape is fixed in one place, the other copies drift. I want each shape defined once and shared, so every test reads the same picture by name.

Today the eye analysis test file defines eight shapes as file-local const vectors of strings: straight_three, bent_three, square_four, straight_four, bulky_five, rabbity_six, two_small_eyes and one_small_eye. Its nakade tests pass literal boards to set_up: {"OX.O.XO", ...} for the one-stone nakade and {"OX.OOO.XO", ...} for the three-stone one. The life-and-death tests repeat the same eight and also define nakade_three and nakade_five. The reading tests redefine straight_three and write the nakade board inline. The benchmark's shape table embeds its own copies. Every board is the same Black group on the top edge walled in by White, so there is no real reason for the copies. Duplicating them only invites silent divergence.

I'll move all ten pictures into one support header in a test::eye_shapes namespace, kept beside the other support headers such as group_helpers. The eye analysis file then includes it with a using-directive, and the hand-written nakade boards become nakade_three and nakade_five. The header comment that described the board layout loses its second sentence, because that description belongs with the shared definitions now. Reading imports just the two names it uses. The benchmark's shape struct can hold a const reference to the vector instead of a copy. That is fine only because the shared vectors have static storage duration, and it needs checking that nothing builds a shape from a temporary. The benchmark also has its own strings_as_groups helper, which looks like a duplicate of test::build_groups. I should confirm the two build one group per string in the same way before I replace it.

While I'm in the life-and-death file, two tests each build a second engine by hand to check a different shape: straight three for the owner, and the open kill status of nakade_five. I'll split each into its own test that uses the fixture's set_up with the eye-space area. That is shorter and reads more clearly.

A literal-for-name swap only holds if the shared definitions are character-for-character identical to what each file used before. I'll compare them carefully, especially nakade_five against the benchmark's "nakade" entry. The existing expectations must keep passing unchanged: the values strings, the statuses pairs, and the terminal results such as 9 below the limit and 0 at it. They are what pins the shapes down, and no new assertion is needed beyond the two split-out tests.